Several places that persist small JSON files each carry their own copy of the same write-beside-and-swap save logic, and they check write failures unevenly. The table column-width save should go through the one shared, checked save path, so that a failed write is still reported and the previous widths stay intact.

Today `setColumnsWidth` builds a JSON object holding `columnWidths` and `version` "1.0", and saves it through a local `QSaveFile`. An open failure logs "Не удалось открыть файл для записи" with the path and returns. The result of `write` is not checked, and a failed `commit` logs that same message. The settings store, odometer and screen scaling repeat this pattern with slightly different checks, and the chart presets repeat it with the same checks. They are moving to the shared `saveFileChecked`, so this save should move too, and the `QSaveFile` include goes.

The other callers pass a `SaveError` so they can tell an open failure from a write failure and log the reason. Here both cases already log one identical message, so I call the two-argument form and keep that single log line. The comment about writing beside the old file still holds, provided the helper keeps the previous file on failure, which I still need to confirm.

A test should check two things:
- A successful save writes the indented JSON holding the given widths and version "1.0".
- When the target cannot be written, the old file is left unchanged and the error is logged.